If the host window is closed while the plugin is inside a call that shows its own window, such as Configure, the host should not end the plugin under that call. It should refuse to close, tell the person to close the plugin's window first, and end the plugin normally on a later close.

A plugin call like Configure runs a modal window. The host's event loop keeps running, so the person can close the host window while Configure is still running. Closing the host window probably ends with Term, which would pull the plugin away from under the running Configure. The plugin side is being taught to refuse Term while another call runs. HostedPlugin is also gaining a busy() state that is true during a call. So the host window can check busy() on close, ignore the close, and write a line to callLog telling the person to close the plugin's window first. Relying only on the plugin's refusal is not enough, because the host window would still go away with a plugin half in use.

FakePlugin needs a duringConfigure hook so a test can act while Configure is running. The test should show four things. A close attempted inside Configure returns false. No "Term" call is recorded. The log contains "close its window first". Once Configure has returned, closing succeeds and Term is the last call.